The calculation table can be exported only as CSV, and users who work in Excel have to import it and fix locale and formatting themselves. The calculation tab's menu should also offer the table as an Excel workbook, with the local resistances on a second sheet. It should be offered beside the scheme under the scheme's name, with the same overwrite prompt and the same write-failure message as the CSV export.

Right now `Session::ExportCalcTable` does everything inline. It builds a default name from `currentSchemeFile` with the extension replaced by ".csv". It asks through `AskSaveFileIn` with the "Таблицы CSV|*.csv" filter and default extension "csv", then checks `OverwriteAgreed`. Finally it calls `WriteCalcTableCsv` with the Russian locale and shows the "Не удалось записать файл …" box if that fails. An xlsx export needs exactly the same dialog, overwrite and failure handling, and only the extension, filter and writer differ. Copying the body would let the two paths drift apart.

So I'll pull the body out into a private `ExportCalcTableAs` that takes the extension (with its dot), the filter, and a `std::function<Status(const fs::path&)>` that does the writing. The default extension passed to the dialog is the extension with the dot stripped. `ExportCalcTable` and a new `ExportCalcTableXlsx` each become a single call. The workbook writer comes from a reports/calc_table_xlsx header, whose exact behaviour I still need to check. Besides this file, the Session header needs both declarations, the calculation tab needs an "Экспорт в Excel (xlsx)…" menu entry, and the command-line calc command can take an `--xlsx` option alongside `--csv`. For the test, the session test should check that the dialog offers o.xlsx beside the scheme, that no message box appears on success, and that the written file starts with "PK", the zip signature.